A save made while the high-school roster is open fails to load. The roster reuses the shared list rows and stores high-school runner ids there, and those ids can run past the university-runner range that the load check accepts, so a good save is refused as damaged. At the same time, the list page numbers and the graduates screen's selected university and row, which the screens turn into team and runner indexes, are read with no bounds check at all. A damaged save can therefore carry a bad index straight into the screens. Good saves should load, and bad values in these fields should be refused.

The load check reads each header field of the save and refuses the file when a value is out of range. Right now it limits list_row_ids to -1 through SENSHU_UNIV_COUNT - 1. The high-school roster writes high-school runner ids into those same 40 rows, so the correct upper limit there is SENSHU_KOUKOU_COUNT - 1. I'll widen that bound and leave a short comment on why. The fields runner_screen_univ_page, runner_screen_runner_page, school_screen_univ_page, school_screen_runner_page, graduates_univ and graduates_selected are read but never checked, even though the screens use them as indexes.

The page fields can only be 0 or 1. graduates_univ has to name a real university, 0 through UNIV_COUNT - 1, and graduates_selected is a row from 0 to 9. I'll check the four page fields together in one loop that reports "list page", and give each graduates field its own failure message. The checks go right after next_tsuusan_id, which I expect matches the order these fields sit in the file. That ordering needs no look against the save layout, because h finds each field by the address it is given, not in sequence. The world filler used to generate test worlds must clamp to the same ranges, or the fuzzed worlds would fail the load check.

The tests should poke a list row holding 26115 (above the university-runner range), a university list page of 2 and a graduates university of 40. Each one must be refused and leave the world untouched. A list row that holds a high-school runner id within SENSHU_KOUKOU_COUNT - 1 must load.